Stopping, removing and installing the product's Windows service during setup launches NorSrvSetup.exe directly from a standalone helper, outside the machine transaction that every other machine change already goes through. As a result, the service steps cannot be observed or substituted the way other changes can, and tests cannot exercise the install flow without starting a real process. The service steps should go through the transaction like the rest, and the install's outcome, logging and failure reporting must stay exactly as they are.

Today `RunServiceSetup` starts "{installDir}\NorSrvSetup.exe" with one argument at realtime priority. It waits up to `kHelperWaitMilliseconds`, and if the wait does not end with the process signalled it logs that the helper is still running. Otherwise it logs the exit code, or that the code cannot be read. Either way it returns true once the process has started. `TakeDownService` runs -k and then -u. When a start fails it returns false only if the program is present; a missing program is accepted, since an earlier installation may have left none. `InstallService` runs -i. The install code already calls `transaction.NoteServiceDown`/`NoteServiceUp` just before these free functions, so the notes and the actions live in different places.

I am moving the take-down and install behind the transaction, so callers ask the transaction's service part to `TakeDown` or `Install` the service. The helper and the wait constant then leave this file and its header. I could instead keep the free functions and pass in a replaceable launcher. But the transaction is already the one seam for machine changes, so a second seam would split that rule. Whatever takes over has to keep the same semantics: -k before -u, a missing program counts as success, a timeout counts as started, and the exit code is logged but not judged. Any other callers of the old functions, the uninstall path probably among them, still need a look.

Tests should pin several things. Take-down with the program absent succeeds. Take-down with the program present but unstartable fails, and `CarryOutInstall` then reports `kFailStopService`. Install fails with `kFailInstallService` only when the helper cannot be started, whatever its exit code.